The HF unit conversion dialog exposes its widgets under cryptic German-derived names: HFCombo, ASCombo, HFlabel, ASLabel, OKBtn and CancelBtn. Tests and callers reach those members directly. They should have descriptive English names, matching the other dialogs being renamed, and the OK/Cancel row should be built the shared way.

HFUnitDialog keeps public pointers named HFCombo and ASCombo for the measurement-range and analyser-output selectors. HFlabel and ASLabel hold their captions, and OKBtn and CancelBtn are built by hand, connected to accept and reject, and laid out in a local QHBoxLayout with a stretch. The object name is "HFEinheitF". Nothing is broken, but the names say nothing about purpose. The same cleanup is happening in the edge-criteria and formula dialogs, so this header should follow that scheme: rangeCombo, outputCombo, rangeLabel, outputLabel, okButton, cancelButton.

I rename the members in the header and follow through in the constructor and HFFaktor. I also switch the button row to AddOkCancelButtons from gui/DialogButtons.h instead of repeating the layout code. The window title stays "HFEinheitF" because the test checks it. I'm unsure whether the shared helper uses the same button text and default button as the hand-built ones, so that needs a look. The tests must pick up the new member names. They should still pin the combo count, the default indices, the labels, the factor values, and that Cancel creates no channel while OK does.